The alarm engine's edge-case tests format alarm values their own way, with a plain stream at default precision. That can round away differences the expectations ought to catch, and it disagrees with how the other test suites print numbers. These tests should print values the same way the shared test support does. The "past hour caught up later" case should also leave this suite, so that it only covers the engine's edges at the present clock.

Today `number` writes an optional double through an `std::ostringstream` with default settings. That means six significant digits, so two close but different values can print as the same text. A case could then pass while the engine stored something slightly off. Other suites probably already format through the shared support header, and having a second formatter here means the expected strings follow two conventions. I'll include "support/support.h" and turn `number` into a one-liner: "-" for an empty optional, otherwise the shared shortest form. That keeps the same textual contract for absent values. I won't raise the stream precision locally, because that would just make a third style.

The existing expectations use whole and simple values like 23 and 22. Those should print the same under the shortest form, so the remaining cases ought to keep passing unchanged. I still need to check any case whose stored mean isn't a short decimal.

I'm also taking out the case where an hour of lines arrives late at @36000 and is judged with that hour's times. I'll drop its mention from the file's header comment as well, so the comment keeps listing only limits, delay, ERR runs, stopped ports, reminders and escalation, plus stopping and resuming from storage. Whether that behaviour is covered in another suite, or needs a new home, still needs a look. The remaining cases, including the stop-anywhere-and-resume sweep, should run as before.